The application test that checks the help button currently hijacks Qt's desktop URL handling to see which help page gets opened. It installs a QObject with a slot as the "file" scheme handler through QDesktopServices. That is clumsy, needs a moc'd helper class in the test, and depends on how QDesktopServices dispatches file URLs on each platform. We want a simple, documented way for tests to capture what the application asks the desktop to open, without touching global Qt handlers. The help-file test should keep verifying the same two opened URLs.

Today shippedFilesPreferTheUsersCopy builds a UrlRecorder QObject with an open slot, registers it via QDesktopServices::setUrlHandler for the "file" scheme, clicks helpButton twice (before and after writing the user's help.htm), and then unsets the handler. It compares the recorded list against the installed help page followed by the user's copy. This only works because the application code presumably calls QDesktopServices::openUrl directly. The test has to know that Qt detail, and it needs Q_OBJECT machinery just to capture calls.

I plan to route the app's desktop opens through a small DesktopOpener in app/shell with a static setHandlerForTesting that takes a callable from QUrl to bool. The test then captures into a local QList<QUrl> with a lambda and returns true. Passing an empty function restores normal behaviour. This beats keeping the Qt url-handler hook. Qt invokes that hook only for schemes it dispatches, and it needs a slot name passed as a string. The production callers, the help button and probably anything else opening files or folders, still need a look so they all go through the opener. Otherwise the handler misses calls. The QDesktopServices include comes out of the test, and the DesktopOpener one goes in.

The lambda captures opened by reference, so the handler must be cleared before the list goes out of scope. Clearing it right after the second click does this. If an assertion fails before that point, the handler would dangle, and an RAII reset may be worth adding. The test should still pin down the exact order and the two URLs: the installed help.htm first, then the user's copy once it exists.